Several source and test files have statements that run past the project's line-length limit. Examples are the write_to call in the offline-agents pick selfcheck and two SC_ASSERT_MSG calls in this selfcheck file. In some test files a header is also grouped out of place. The code should match the project's formatter style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this selfcheck file, three statements run long. One is the init-statement in the `if` that calls `common::agent_ids::write_to` on the repo's `.claude/LIVE_AGENT_IDS.json`. The other two are the `SC_ASSERT_MSG` calls that check the description ends with " ago" and that each starter in `STARTER_POOL` passes `validate_agent_id`. Running the formatter over the file would wrap them. The first wraps after `auto written =`, keeping the `; !written` condition on its own line. The two asserts wrap their trailing arguments onto continuation lines lined up under the opening parenthesis.

The same kind of issue appears elsewhere, so I'm fixing it across the tree rather than only here. There are long `fmt::format` calls, a `stable_sort` lambda and long expressions in the lifecycle conversions. The pick_spec and wrapper tests also need their main header moved to the top, apart from the other includes. I'm letting the formatter's output decide every break rather than wrapping by hand, so a later format check stays clean. Nothing about the logic changes. The format strings, the ternary on `valid` and the `STARTER_POOL.size() == 10` check stay word for word. No new test is needed. The existing selfchecks and gtests should still pass as before, and a formatter dry run should report no differences.